The test for the transport the editor sees only checks the slice that starts at beat 0. With that slice, progress measured from the slice's own start and progress measured from the file's start give the same number, so the test cannot tell them apart. If progress were counted from the wrong origin for a later slice, the editor's playhead would be wrong and no test would catch it. Cover a slice that starts later in the file too.

Right now theEditorSeesThePlayersTransportAsTheLatestBlockLeftIt opens pad 3 with eightBeatFile and presses key 1 for one beat. It then expects playing to be true, sliceStart 0, sliceEnd 4 and progress 0.25. After the key goes up it expects playing to be false and progress 0. Because sliceStart is 0, an implementation that counts progress as position divided by slice length from beat 0 passes just as well as the correct one. The one-slice test is blind to an offset error.

I will run the same steps as a loop over two cases: key 1 with a slice starting at 0.0, and key 2 with a slice starting at 4.0. Each case checks that sliceEnd is sliceStart plus 4, and both still expect progress 0.25 one beat in. For the second slice that only holds if progress counts from the slice's own start, because measured from the file start it would come out quite differently. Writing the loop keeps the steps identical and avoids a copied second half. I add a SCOPED_TRACE naming the key so a failure shows which case broke, and that needs std::to_string, so I include <string>.

The keyUp inside each pass checks what the one-slice test already checked: after one slice has played, playing goes back to false and progress back to 0.0 before the next key is pressed, so state from the first slice cannot leak into the second. I am assuming key 2 maps to the second four-beat slice of the eight-beat file, as the expected numbers say. That mapping still needs a check against how the fixture lays out slices.